In the image-processing panel, typing a word into the threshold field or the Shift X/Y fields silently counts as 0. The image gets binarised at 0 or shifted by 0 with no warning. Such text should be refused with a message, and the value already in force should stay.

Today trialShift reads ShiftX and ShiftY straight through fieldInt, and the header comment says any text that is not a whole number counts as 0. The threshold is read from BinThV's raw text in much the same way. Slider moves and setTrialShift write those fields directly with setText. So a stray word ends up driving the binarisation or the shift, and nobody is told. I plan to put a gate on each of the three fields. The gate checks the asked text, with numberRefusal for the threshold and countRefusal within int range for the shifts. It reports through valueNotTaken, naming the panel and the label and showing the value kept. I could just check inside each slot, but then every writer and reader would need the same check repeated.

Readers then go through the gate's usable value. The new threshold() accessor sits next to trialShift, and the trialShift comment changes to say the value in force counts, and that typed text counts once it could be taken. Programmatic writes go through put: setTrialShift does so, and a new showThreshold helper serves both the slider paths. The shift fields only redraw when offerCount accepts the text. For tests, the "typed word" row in thresholdMapping now expects BinThV to keep its earlier text and the slider to stay at 100.